The diagram-picture tests hard-code the segment count and the list of thin segments (58, 67, 92, 105, 108). Other tests keep their own copies of that data. The tests should draw these expectations from the shared expected table, so one source defines them and copies cannot drift apart.

In this file, tableHoldsEverySegmentInOrder checks the segment table's size against kSegmentCount. tableColoursAndWidths compares the thin widths against a literal list {58, 67, 92, 105, 108}. The desktops test keeps its own kThinSegments with the same numbers. The editor tests keep a hand-written map of segment sets per control. That means several copies of one fact. A shared header now reads tests/expected.json once, and it gives expected fields, segment sets and window names. I'll include that header and replace the two expectations with testing::expectedSegmentCount() and testing::expectedThinSegments().

I'm not moving the colour tallies (69, 11, 32) for now. The thin list has to keep the order in which the test collects it, because QCOMPARE on a QList<int> depends on order. The accessors must return int and QList<int> so the comparisons still type-check. kSegmentCount may then be unused here, so I need to check whether anything else still uses it. If the JSON is missing or malformed, the table loader throws, and the test should fail loudly.